A held note that dips in level and slowly comes back is wrongly read as a new attack. This happens with a recorded voice sample around A#4–C#5. Its fundamental sinks several dB, then climbs back over about a tenth of a second to slightly above where it was, while its upper harmonics stay steady. The onset detector reports an onset at the climb. When the melody repeats that note, a single held note is graded as both notes sung. A held note's own swell back from a dip should not count as an onset, even when it overshoots a little. Real restrikes must still be caught.

The onset strategy already suppresses swells. When `backFromDip` finds the level back from a shallow dip, at the same pitch, to no more than `kDipReturn` times the held level, and `nothingNew` finds the detection function's recent peak under `kCleanDipPeak` or `kDipPeak` times the held note's, `swelling` marks the position and no attack is reported. The failing case breaks both bounds. In the test signal the fundamental climbs back to 1.14 of its old amplitude, so the return overshoots. The comments put the detection peak at about ten times the held note's, over the clean bound of 7. So the climb passes as a strike.

Loosening `kDipReturn` or `kCleanDipPeak` everywhere would also hide real restrikes, which can look much the same at their peak. What sets the swell apart is how it gets there. The level rises 1–1.5 dB a hop over several hops. A strike brings its new sound within a hop or two, at 2 dB a hop and more. I plan to add a `climbedSlowly(level)` check. It walks back from the current level through the last six stored levels and requires each step to be no more than 1.23 times the one before, about 1.8 dB. Only then do the looser bounds apply: a return up to 1.26 times held (about 2 dB) and a peak up to 12 times the held ODF. `nothingNew` needs the current level passed in, so its signature changes, and the header must change with it.

There are edge cases. With fewer than six stored levels the check must refuse, so early frames keep the strict bounds. A single large jump anywhere in the window disqualifies the climb, which keeps fast strikes detected. The shallow-dip and same-pitch requirements in `backFromDip` are untouched.

The test should synthesise this case: a C5 with vibrato whose fundamental drops 5.8 dB 0.45 s in, holds, then climbs back over 0.1 s to 1.1 dB over where it was, with its second and third harmonics steady, over −75 dB noise. It should expect only the onset at 0.3 s. The existing cases for restrikes and steps should keep passing, confirming that real attacks are not swallowed.